The Board window lets me click pin levels, drag ADC sliders and watch the simulated module, but everything I set there is lost with the session. I cannot give a program a prepared bench, meaning wires between pins and a schedule of levels, clocks, ADC readings and Uart bytes. I cannot save what I set up, and I cannot record how the pins change over a run. I want to load a board file for the programs started after it, save the current setup with the window's levels and values as a board file, and record a pin trace I can open in GTKWave or PulseView. A wired input should show which pin drives it, and clicking it should not override the wire. Bad files should be reported like any other action's errors.

Today the Board form is a passive view with controls. CreatePins builds the pin buttons, and a click flips the level the view applies from outside. Nothing in the header covers files: the only public actions are Attach, Refresh and placement. The board setup format itself (wires, "at" events, reading errors IDE-2 and IDE-57) probably already lives in the BoardSetup code. So the window needs three entry points: LoadBoardFile, SaveBoardFile and RecordTrace. Each takes a path so a test can call it without going through a file dialog. The buttons only open dialogs and forward the chosen path.

The plan is a row above the pins with the LoadBoard, SaveBoard and Record tool buttons. Two labels sit next to them. BoardFile says which file the next programs get. TraceState says where the trace goes, or why it does not. Record is checkable, so its checked state should follow whether a trace is running, and passing "" stops it. Loading "" removes the setup. I keep a folder member so each dialog opens where the last file was chosen. LastFolder falls back when nothing has been chosen yet. Load errors come out as EError, and I report them through the status list inside a guard, as other actions do. I don't show a dialog of my own for them.

Wired inputs need care. The pin button stores the driving pin in a "wired" property, with -1 meaning not wired. A click returns early when the pin is wired. ShowFiles and ShowPins put "←N" on the button and "wired from pin N" in the tooltip. The test should check several things. Loading sets the view's setup and updates the label. A wired pin shows its source and ignores clicks. Saving keeps the file's lines and adds "at 0" events for the window's levels and ADC values. A malformed wire line raises IDE 57. Starting and stopping a trace updates the view's trace file, the check state and the label.